Extraction and staged installation each decide on their own whether a target is a read-only file that must be left alone, and they disagree. For example, a link to a read-only file counts differently in each. Both should follow one rule: a regular file with no write bit at all, never a link.

Today `ExtractFileEntry` calls `IsReadOnlyFile`, which sits beside `ZipReplacementFile`. It runs `lstat` on the narrowed path and returns true only for a regular file whose mode has none of the 0222 bits, so a link is never read-only there. `moveInto` in the staged install uses a private `isReadOnly(QFileInfo)`. That check asks for existence, not a directory, and no write permission, and because `QFileInfo` follows links, a link to a read-only file probably counts as read-only. Two definitions of one policy have already drifted apart.

I'll put a single `isReadOnlyFile(path)` into the platform file-system layer, built on `QFileInfo`. It returns false for a link or anything that is not a file, otherwise true when no write bit is set. It still decides from the mode, not from a refused open, because root can open anything. I'll drop both old helpers and the declaration next to `ZipReplacementFile`, and switch both callers to it. The extraction condition keeps its other checks, the encryption flag and `goTo`. Tests should pin a 0444 regular file as true, a 0644 file as false, and a link to a 0444 file as false. A directory and a missing path should also be false, with the same answers from both extraction and `moveInto`.